The photo mapping report dialog gives screen readers fixed English names for the dialog and for its photo list, while the window title beside them is already translatable. Users of other languages hear English. Both accessible names should go through the translation system like the rest of the interface.

Right now TPhotoReportDialog sets its window title through UiText with the key "CaptionPhotoReport". Its own accessible name and the one on the Photos tree widget are hard-coded with QStringLiteral. Translators cannot reach those two strings, so a localized build still announces "Photo mapping report" and "Photos and what happened to them" in English. The fix is to send both through UiText with new keys, NamePhotoReport and NamePhotoReportList. I keep the current English text as the fallback so untranslated builds sound the same as before. The object names stay as QStringLiteral because they are internal identifiers, not user-facing text.

The language resources probably need entries for the two new keys, and that still needs a look. A test should check that with no translation loaded, the dialog's accessibleName() and the PhotoReportList widget's accessibleName() still return the original English strings.